The people-info print builder in frmPreview drives the sheet with bare magic numbers. Switch 4 turns grid lines on, alignment 36 centres a cell, and the border call ends in three unexplained trailing values. Every sheet operation also goes through the view widget, while the other print builders that fill templates are moving to work on the sheet's document instead. fnPrintPeopleInfo should build its sheet through the same document-level interface, with readable names for the switch and alignment settings. The printed output must stay exactly as it is today: title, header row, numbered rows, column widths and borders.

Today fnPrintPeopleInfo opens print.cll, initialises the cell and clears all columns and rows. It then sizes the sheet to the grid's columns and the grid's rows plus two, and writes a merged title on row 1. Row 3 gets a "序号" header and the grid's header texts, shifted by one column. Rows from 4 hold the data, and borders are drawn from row 3 onward. Every step calls through Cell1 with raw numbers: SheetSetSwitch(4, true), SheetSetAlign(…, 36), and SheetDrawBorders(…, 0, 1, 1). Anyone reading it has to know the control's old numeric codes to tell what the sheet will look like.

The same move is under way in the sibling builders: the HMC roster, the salary structure sheet and the cost summary. Each takes a reference to Cell1->document() once, right after fnOpenTemplate succeeds, and calls the sheet methods on it. They use Platform::SheetDocument::SwitchGridLines for the switch and named alignments such as Platform::SheetAlignLeft and SheetAlignRight. I will follow that pattern here rather than add named wrappers on the view. Keeping one idiom across all builders matters more than the small gain of leaving Cell1 calls in place. I will use Platform::SheetAlignCenterMiddle where 36 was passed today.

The border call is the one spot that is not a mechanical rename. I plan to drop the trailing 0, 1, 1 and rely on the document's SheetDrawBorders defaults. That holds only if those defaults really mean the same thin, full border the old arguments asked for, and I still need to check the signature before I trust it. If the defaults differ, I will spell the style out with named values instead of changing how the table is framed.

The edge cases sit in ordering and lifetime. I take the reference before fnInitCell, just as the siblings do. This relies on fnInitCell and fnSetCompany changing the document in place rather than swapping in a new one. I should confirm that, or the reference would dangle. The title merge and the final border call read doc.SheetColCount() and doc.SheetRowCount() after setSheetColCount and setSheetRowCount. They must see the same counts the Cell1 getters returned. fnGetAlign's result goes straight into SheetSetAlign as before, so its return type has to be accepted by the document method. That also needs a look. The loop bounds stay untouched: the header loop runs i up to cols and the data loop starts at r = 1. So the last sheet column is still an empty framed column, as the comment says.

Beyond this function, frmPreview probably needs the header that declares SheetDocument and the alignment constants, though it may already come in through the sheet view include. The named constants must exist with values matching 4 and 36, or the output shifts quietly.

A test should build the sheet from a small grid and check what a user sees. Grid lines should be on. The title should be merged across to the last column and centred. Row 3 should hold "序号" and the shifted header texts, all centred. Row numbers should sit centred in column 0. Column widths should follow the twips widths through roundHalfEven. Borders should cover row 3 to the row count. It should also cover a widths list shorter than the column count, so those columns keep their template width.